When a label object's value cannot print, the job goes out anyway. This happens with a barcode too long for its symbol, a character its symbology or the printer language cannot carry, or a barcode running past the label edge. The label then prints without the symbol, or with a wrong one. The print should be refused instead, and the user should be told which object failed and why.

A printer queue whose stored options are a kept block of the queue's own options should also not be treated as a known driver's layout.

The refusal reason has to live somewhere the caller can read after a job. I am keeping it in `refused_value_`, and its meaning is "the last job". So it must be cleared at every entry point that starts a job. `BeginPrint` clears it. In this file, `RunJob` and `RunJobToStream` each clear `last_error_` at the start and now clear `refused_value_` next to it. Without that, a stale reason from an earlier refused print could be reported after a later successful or otherwise-failed run. Clearing it in one central place would not help, because the run entry points reset their own state independently. Mirroring `last_error_` is the simplest and most consistent choice.

Separately, `LoadFormat` takes `devmode` from the page and keeps whatever `driver_entry` was matched by queue name. If the devmode actually holds kept job options, which `HoldsKeptJobOptions` tells me, it is not a driver's layout. Reading it through the matched table row would misinterpret it, so I drop `driver_entry` to null and let the languages read it as queue options.

Tests should pin down two things. A refused job followed by a successful `RunJobToStream` leaves `refused_value()` empty. A devmode holding kept options on a queue whose name matches a known driver is not read through that driver's entry.